The in-place kernel exponential forces every entry whose exponent is below -709 to exactly zero. This discards the subnormal tail that a true exp keeps down to about -745. Kernel weights for far-away points then vanish early, and the result disagrees with std::exp in that range. The function should match std::exp there and give zero only where exp itself underflows.

Right now kernel_exp_inplace copies each block's exponents into a buffer, runs Eigen's vectorised exp over the block, and then overwrites every entry with an exponent below kUnderflow (-709.0) with 0.0. The cutoff exists because the SIMD exp is not exact below that point: it clamps instead of going subnormal. But writing zero throws away legitimate subnormal weights between -709 and roughly -745. Other kernel code is moving to exact per-column distance differences, and a hard zero there is an inaccuracy we don't need. The cheapest fix keeps the fast path and the saved exponents. For the rare entries under kUnderflow I recompute with std::exp(exponent[i]) instead of zeroing. That yields subnormals in the tail and 0 only once std::exp itself underflows. I considered moving the threshold, but that wouldn't repair the clamping. Calling std::exp on everything would give up the vectorisation.

The tests should pin these points down. Block entries under -709 equal std::exp(e) exactly. -709.0000001 gives std::exp of itself and is still positive. -745.2 gives exactly zero. Entries outside the block stay untouched. The comment on kUnderflow also needs rewording.